After a partition restore, the file system check quietly repairs whatever it finds. If it finds faults, the log shows only a bare warning with no detail, and the restore still counts as a success. The log also cannot tell "checked and broken" apart from "never checked", for example because the tool is missing or the volume is mounted. A failed lock gives no hint of who holds the volume. Between the format and the writing, the target is let go, so another job could take it. The check should only report what it finds. A broken file system should fail the restore and show what the checker said, and each case should be explained.

Today `CheckTargetAndRestoreMbr` returns nothing. It calls `RunChkdsk(letter)` and, on false, logs "Check partition %1 failed!" as a warning. The platform check behind it runs `ntfsfix -d` or `fsck.fat -a -w`, so it repairs and clears marks as it goes. Any failure is one boolean, whether the tool was absent, timed out, the volume was refused, or real faults were found. The job therefore cannot tell the user anything useful and has no reason to fail. On the platform side the checkers become read-only (`-n`) and return a `PlatCheck` with an outcome, a reason, the tool name and its output lines. This file has to turn that into messages and a verdict.

I make `CheckTargetAndRestoreMbr` return bool and move the wording into a separate `ReportCheck`. A Clean result passes, with a warning if `bMarkLeft` says the check-me mark stayed. NotRun also lets the restore stand: nothing was found wrong, and the image was checked as it was read. The user still needs the reason: the tool is missing, there is no loop device, or the tool did not finish. For the refused case I ask `PlatVolumeBusy` whether the volume is mounted or held open, and otherwise say it could not be reached. Faults log an error. For NoFileSystem they say no NTFS or FAT32 was found. Otherwise they echo at most ten of the checker's lines, prefixed with the tool name, plus a count of the rest, and return false. The MBR restore still runs after the check whatever the verdict, as before. Callers of `CheckTargetAndRestoreMbr` and the header declaration need a look so the new bool actually fails the job. The call goes through `CheckVolume` rather than `PlatCheckVolume` directly, which is probably the seam the tests use.

The lock should also explain itself. `LockPartition` tries up to three times, and the `TAMSOR_TEST_LOCK_FAILURES` seam skips the first attempts. I capture `PlatLastError()` right after a real `Lock()` failure, before the reopen can overwrite it. After the existing "Lock parition failed!" I add whatever `PartitionBusyText` can say about the target. If every attempt was skipped by the seam, `lockError` stays 0, and the text has to cope with that.

Next is the gap around formatting. `PreparePartition` always closed the device before formatting and reopened it afterwards, leaving a window where the target was free. An exclusive partition node still has to be released, because the format tool needs it alone. A window of an image, where `LockAdmitsTools()` is true, can keep the lock through the format, and then there is no reopen at all. This mirrors what the check path already does with `keepLock`, so I reuse that test rather than invent a second rule.

For the exclusive case I add a job-level hold, `m_TargetHold`, taken by `HoldTarget` and dropped by `ReleaseTarget`. It keeps our own other jobs out even while the device lock is down. `HoldTarget` is idempotent via `IsHeld()`. If `Refused()` is set, the hold has presumably already explained itself, so I only log "Open partition failed" otherwise. `ReleaseTarget` closes the device before releasing the hold, so whoever gets the hold next finds the volume free. Its handle is passed into the busy queries so our own hold is not reported as the culprit. Where these two are called from still needs wiring in the job flow.

Tests should pin down several things. A volume with faults fails the restore and logs the tool's lines, capped at ten with the "more lines" count. A missing tool or an unfinished run warns with the reason but still succeeds. A clean NTFS volume whose mark could not be cleared warns. A lock failure with the test seam set still logs the general failure. On an image window, the lock is never dropped around the format.